Win32Clipboard::SetText copies the text into a global memory block without checking that the lock on that block succeeded. If the lock fails, the copy writes through a null pointer and crashes. Copying text should never bring the application down. On failure it should quietly give up and leak nothing.

SetText allocates a movable block with GlobalAlloc and returns early if that allocation fails. It then passes GlobalLock(memory) straight into std::memcpy. GlobalLock can return null. In that case memcpy writes to a null pointer. The allocation check alone is not enough. Because the block is GMEM_MOVEABLE, the lock is the only way to get a usable address, so its result has to be checked too.

I'll lock only when the allocation succeeded and keep the returned pointer in a local. If that pointer is null, I free the block with GlobalFree, since it belongs to us until SetClipboardData takes it, and then return. An empty wstring still gives a nonzero size because of the terminator, so that case needs no special handling. The unlock and clipboard calls that follow stay as they are. Whether the block is freed when OpenClipboard or SetClipboardData fails still needs a look. A test should fake a lock failure and check that SetText returns without crashing and that the block gets freed.